The codebase's formatting has drifted. Some lines run past the project's column width, while some tiny inline helpers are split over several lines even though they fit on one. Bring this file into line with the shared style, with no change in behaviour, so later edits don't show up as formatter noise.

In this header, `PieceIdAt` and `MakePiecePair` are each a single return statement, yet each is spread over three lines. Joined, both stay under a 120-column limit, the width the rest of the tree is probably being formatted to. A formatter that allows short functions on one line would collapse them, so until I do, every run of it shows these two as spurious changes. `SetPieceIdAt` holds two assignments, so it stays multi-line, just as multi-statement helpers elsewhere are being split apart. I am not adding a hand-made exception, because the whole point is that the tool's output and the checked-in source agree.

Nothing semantic moves. The byte order in `PieceIdAt` (`px[1]` low, `px[2]` high) and the pair returned by `MakePiecePair` stay exactly as they are. The other source and test files get the matching treatment: overlong lines wrapped, fitting ones joined. No test needs to change. The existing suites should pass untouched, and a formatting check over the tree should come back clean.